When a required field is left blank, the message names the control by its internal use name rather than by the label the person sees. Text typed into a browse's locator entry, which hands focus straight to the list, is lost. Both should work.

Today `requiredBlank` reports `Msg::FieldRequired` with `c.useName`, an internal name that means nothing to the person. The label they recognise is the prompt control declared just before the field. So I am giving the window a way to read that prompt's text. It drops single `&` access marks, keeps one `&` for each `&&`, and trims trailing colons and spaces. It returns blank when the control is number 1 or the previous control is not a `Prompt`. The caller then falls back to the use name.

Second, `handleAction` moves the focus and replays the action only if the focus stayed on that control. When the entry passes focus to the list, the typed text is silently dropped. I replay it as keystrokes through `handleKey`, so the list's own locator does the search, rather than copying the locator's logic. Letters go in upper case, with shift when the letter typed was upper case. Digits and spaces pass through unchanged. When the typing replaces the entry's text, I check whether the new text begins with what the entry already shows, ignoring case. If it does, I send only the rest. If not, I first send one Backspace for each shown character.

Tests should pin down:
- the required-field message carries the prompt text;
- typed locator text reaches the list.